Currency is not a real type today: a Currency variable holds an ordinary double, so VarType reports it as Double and its values carry binary floating-point error. I want Currency values to be exact to four decimal places, to report VarType 6, and to print with at most four decimals and no trailing zeros (for example "1.5" or "-3"), as VB code expects.

Right now `Variant` has no storage for Currency at all. `VarType` jumps from Double = 5 to Date = 7, and `matchesType` handles `DeclType::Currency` together with Double by checking storage index 6, so a Currency is just a double. I will store it as a whole number of ten-thousandths in an `int64_t` wrapped in a small tag struct, the way `DateTag` wraps a serial. A bare `int64_t` would be ambiguous with the other integer alternatives. Several places switch on raw `storage().index()` numbers: `matchesType` uses 3, 4, 5, 6, 8 and 10. So I will append the new alternative at the end of `Storage`, at index 13, rather than put it in VarType order. That keeps every existing index where it is. I will add the `Currency = 6` enumerator, a `Variant::currency(int64_t)` factory and a `formatCurrency` helper.

Every `std::visit` over the storage needs a new arm, or it will probably stop compiling: `numericValue` (divide by 10000), `type()` and `toString()`; `isNumberStorage` needs a new test too. `matchesType` must test index 13 for Currency, and `staticType` should map a literal at index 13 to Currency. In the formatter I take the magnitude through `uint64_t`, so that the most negative value does not overflow. I pad the fraction to four digits and then strip the trailing zeros. Tests should pin down the text for 15000 ("1.5"), -30000 ("-3"), 1 ("0.0001") and INT64_MIN, check that VarType reports 6, and check the conversion to double.